The message boxes do not yet prove two things users rely on. First, once the user gives an alert the keyboard, Space should press OK, even when the box also has Cancel. Today only the OK-alone box is tested, where OK is the only button and the check says little. Second, a box should be as large as its contents and no larger: exactly as tall as its text when the text fits, and most of the screen's height when it has to scroll. Neither size is checked today.

Right now the box makes OK the default by hand and calls `ok->setFocus()` before the box is shown. The Space test builds an OK-only alert, clicks the window at (5, 5) to give it the keyboard, waits for it to be active and then sends Space to the focus widget. With OK as the only button, any button that has the focus is OK, so the test would pass even if the focus setup were wrong. I switch the case to `Buttons::OkCancel`, so that Space landing on Cancel fails it. The `box->close()` fallback then counts as Cancel rather than hanging. I also drop the synthetic click, because a click at a fixed point may itself move the focus, and then the test measures the click and not the box.

In the box itself, I stop setting the default and the focus on OK by hand. I rely on the `QDialogButtonBox` and the dialog instead, with OK added first as the accepting button. I also drop `ScrollBarAlwaysOff` on the view, since the size work leaves it to the layout. `fitToScreen` probably still needs a look to make sure it agrees with the fixed-size constraint.

For size, the scrolling test already checks the scroll range. I add checks that `box->size()` equals `box->sizeHint()`, so the `SetFixedSize` layout really holds. Where the text is expected to fit (`lines` nonzero), the viewport's height must equal `qCeil` of the document height, neither padded nor clipped. Where it must scroll (`lines == 0`), the box must be taller than half the available area.